Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, such as long ASSERT_EQ and EXPECT_EQ calls, a checkAbmHeader call and a concatenated error-message expectation. Some short bodies are spread over several lines where the style would keep them on one, for example the written() helper in the ABM file test fixture. Mixed layouts make reviews noisy and hide real changes in diffs. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour and every test still passing.

The ABM file test fixture spreads written() over four lines for a single return of abmFileBytes(strip). A few test lines are also far too wide: the refused-save message assertion, the line that computes the AbmVerdict from checkAbmHeader(...).verdict, and the expectation that joins the bad-format or cannot-open prefix with the file path. The other files have the same kind of drift. There is a switch case with three statements on one line, an over-indented LzwDecoder::decode signature, backslash-continued macro lines padded to an older width, and hand-packed initializer lists. None of this is a bug. It is layout that does not match the formatter's output.

I want the files to look exactly as the formatter would produce them, so I will run it rather than adjust lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The project probably keeps a format config that sets the column limit and the single-line function rule, and I should check it before running the tool. I will not hand-pick a different wrapping, because the next formatter run would simply undo it.

The main risk is changing meaning while reflowing. String literals must stay byte-for-byte the same, because the tests compare message text exactly. That includes the Cyrillic messages and the "\r\n" inside the warning. Breaking a long concatenation across lines is harmless, as long as the parentheses around (dir / "in.abm") and the ternary stay where they are. The chained ternary that maps c.outcome to an AbmVerdict keeps its current alignment. In the macro, every continuation backslash has to stay at the end of its line. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, are the proof that only whitespace moved.